Rendering a tree today produces only one canonical form: a single line with children separated by one space, written in one go into one output. That is hard to read for deeply nested data, and large trees must be rendered whole before any of the text can be used. I want an optional indented layout, where nested lists break onto their own lines with a caller-chosen indent string. I also want rendering that can stop and resume, so text can be produced in bounded pieces, and that stays well behaved if the tree is edited between pieces without removing nodes.

Right now rendering goes through `walk_text`, a pre-order walk along the node links that needs no stack. It writes the next node, descends into a first child, and after a childless node climbs through parents, closing lists, until it reaches a next sibling. It drives a sink with `open`, `close`, `space` and `atom`, and `Emit` turns those into bytes in a `TextOutput`. The walk runs to completion inside one call, and `render_to` and `render` accept no layout. `TextOutput::is_ascii` tests `high` against a hard-coded 0x8080808080808080 mask, which duplicates a check the rest of the code presumably already has as `ascii_word`. I will use that helper, after confirming it is visible from this header.

Because the walk has no stack, its whole position is the next node to write plus how deep that node sits below the subtree root. That makes pausing cheap. I will keep `node_`, `at_` and `depth_` in an object, plus `broke_` so the broken layout knows whether the last atom started its own line, and resume from there. The other obvious approach is to render everything and hand out slices, but that holds the full text in memory, which is the thing I am trying to avoid. A callback sink would not help either, since it cannot give control back to the caller. I will template the walker on two flags, broken layout and budget, so the canonical, unbudgeted path compiles to essentially the loop it is today. `render_to` and `render` get a layout parameter that defaults to canonical, so existing callers see no change.

The broken layout rule: a list that contains a list keeps its opening parenthesis and leading atoms on one line, then puts each child from its first list child onward on its own line, indented one more unit per level. A list with no list child stays on one line. I will build indentation from a cached `pad_` string that grows to the deepest line so far, so repeated lines just copy a prefix. `depth * indent.size()` can overflow on absurd nesting, so `newline` guards that product and throws `std::bad_alloc`, which callers already have to expect. An empty indent must work and just give bare newlines. The implicit-root empty tree must still render as "".

For resumption, the contract is that edits between pieces may not remove nodes. With that rule every link the walk follows still points inside the slab, so it terminates, though the text may or may not show the edits. If `grow` throws mid-piece, the walk is unusable, and I will document that instead of trying to roll back. The budgeted overload stops once the `RenderBuffer` holds at least `budget` bytes, so the buffer needs `size()`. It also needs `clear()` to reuse storage between pieces, and `clear()` must reset `high` along with `cur`.

Tests should check that the default layout output is byte-identical to the current output. They should check the broken layout on small cases: a flat list, a list of lists, atoms before and after the first list child, nested indentation, and an empty indent. Concatenating the pieces of a budgeted walk, at budgets from 1 upward, must equal the whole render, and each pause must satisfy the budget condition. Editing atoms between pieces must not crash. `is_ascii` must still flag a non-ASCII atom after the change.